The profile tabs still show their group captions, radio-button captions and white-balance factor error messages only in Japanese. This holds even when the interface language is English. The rest of the interface is being made translatable, including the option dialog and the batch conversion messages, so these captions and messages stand out. Every caption and message on the profile groups should go through the translation system, so that an English interface shows English text while the Japanese interface looks exactly as it does now. Format names such as BMP and DNG, and the size labels, are not language text and should stay as they are.

Today BuildProfileGroups builds every group box and radio button from QStringLiteral text. Examples are the white-balance group "ﾎﾜｲﾄﾊﾞﾗﾝｽの調整(&W)" with its six choices, the size, rotate and output-format groups, and the file-name group. FindFactorFault assembles its error message from literal fragments glued together with "の" and string concatenation. Nothing passes through QCoreApplication::translate, so lupdate never sees these strings and an English interface still shows Japanese here.

This file has no QObject class to hang tr() on; it is free functions. I therefore plan a small helper that calls QCoreApplication::translate with one fixed context, "ProfileGroups", and mark each source string with QT_TRANSLATE_NOOP under that same context so lupdate extracts it. The caption arrays are the awkward part. Right now they are local QString arrays built inside the function. They need to become arrays of const char* that are marked for extraction but translated only when a button is made. Translating them when they are built would freeze the language at static-initialisation time, before any translator is installed. So I will move the three arrays to namespace scope as constexpr tables of marked literals and translate each entry when radio() receives it.

Some entries are not language text. "BMP" and "DNG" in the output table stay plain literals without the NOOP marker, so translators never see them. Passing them through translate() does no harm, because a missing entry returns the source text. The size captions are built from the kOutputSizes numbers and stay untranslated. The Japanese source text of each string is unchanged, so with no translator loaded the Japanese interface shows the same captions, including the half-width katakana and the accelerator markers like (&W). Translators need to keep an accelerator in their version.

The factor message needs more than wrapping. The old code joined place, "の", and "ﾎﾜｲﾄﾊﾞﾗﾝｽ %1", which bakes Japanese word order into code. I will split it into two whole, translatable patterns. One is used when place is empty. The other takes %1 for the tab and %2 for the colour letter, so English can put the tab name wherever it reads naturally. I'll add a //: translator comment explaining both arguments, since a bare "%1の…%2" is opaque. The two problem sentences and the hint become separate translated strings with %1/%2 arguments instead of appended pieces. The hint keeps its leading newline inside the translatable text. That is slightly fragile, because a translator could drop it, but it keeps the assembled message byte-identical in Japanese.

Elsewhere, the same approach is going into the batch conversion messages and the option dialog. There, captions are passed as QString so that tr() can be applied at the call site. The .ts files need regenerating so that an English translation for the "ProfileGroups" context exists. Any tests that compare profile captions or the factor-fault text literally need a look, because they now depend on which translator is installed.

Tests should pin down several things. With no translator, each caption and each fault message equals the previous Japanese text exactly, covering both the empty-place and the named-place forms and both the empty-text and non-numeric cases. With the English translator, captions come out in English and BMP/DNG do not change. The English captions also have to fit their fixed group widths, which are 129, 105 and 113 pixels here, since the fallback fonts already run wide.